When a register map is taken out of the dispatcher, each sub-map's registration name is built on the heap. If that allocation fails, the sub-map's removal is skipped. Its registration then stays in the dispatcher after the map itself is destroyed. Removal should not depend on free memory for the names the maps actually use. Every sub-map registration should be removed even when memory is short.

Today removeFromDispatcher loops over the sub-maps. For each one it calls composeName(own, subMapWindowTexts[i], local) with a local status and merges that status into the caller's. On a null result it simply continues, so a failed allocation silently skips sub->removeFromDispatcher. That is a poor failure for a teardown path: the dispatcher keeps a registration that points at a map about to be destroyed. Giving the composition a status of its own only keeps later removals going. It does nothing for the one that was skipped.

I'll compose into a stack buffer first. A new composeNameInto writes base, "_" and tail into the caller's buffer, or returns null when the total length plus the terminator exceeds the capacity. I'll make the buffer kComposedNameCapacity of 256 bytes, which I expect covers every generated name; that is worth confirming against the tables. Only when a name does not fit do I fall back to composeName with its local status and merge. The release must then happen only when the pointer is not the stack buffer.

A test should run removal with allocation failing and check that the dispatcher's registration count drops back. It should also check that an overlong name still follows the heap path.